A report template can describe only one page layout today: a single paper size, one set of margins, one page header and footer, and one run of body bands. A reader of template XML rejects a second Page element as out of place. Some reports need, for example, an A4 portrait section followed by a smaller or landscape one with different headers and footers. Templates should hold several pages that print in order, each from a new sheet with its own paper, margins and bands. Page numbers and the total page count must run across the whole report.

Right now TReportTemplate carries pageSize, margins, pageHeader, pageFooter and body directly, so the builder has exactly one layout to paginate. The builder tests in this file set those fields on the template itself: SmallPage fills a 100 by 100 page with 10 mm margins, a 10 mm header printing "P[Page]/[TotalPages]" and a 10 mm footer "F", which leaves 60 mm of body, room for six 10 mm rows. Every other test appends to report.body or resets report.pageHeader and report.pageFooter.

The need is structural. Paper, margins, the page bands and the body belong together, so I am moving them into a per-page struct, TTemplatePage, with the same defaults the template had (210 by 297, 10 mm margins). The template then keeps a list of these in pages. Another option would be to keep the old fields as the "first page" and add extra pages beside them. That leaves two ways to say the same thing and makes every consumer special-case page one. A plain list is simpler and matches the XML, where each Page element already groups exactly these things. The reader has to fill the list in document order instead of rejecting a second Page. The builder has to walk the pages. Anything else that touches the old fields, such as the XML writer and probably any designer or preview code, needs a look too.

Behaviour I want from the builder: each template page starts on a fresh sheet with that page's size. Its own header and footer repeat only on the sheets it produces. [Page] keeps counting across template pages, and [TotalPages] is the grand total. So the first template page's header shows "P1/4", even though the count depends on later pages, and the total still has to be known before placeholders are resolved. Body positions are relative to the current page's margins and header, not the first page's.

Edge cases. If the first template page overflows, its extra sheet must still be 100 by 100 with the same header and footer. A template page with only a header and no body should still produce one sheet. That sheet uses the default A4 size, since the page left size and margins untouched. A page with a footer but no header puts its body right at the top margin, and the footer sits at the bottom margin.

Updating the existing tests is mechanical. SmallPage builds one TTemplatePage and appends it to report.pages, and every body, pageHeader and pageFooter access goes through pages[0]. The expectations stay as they are, which confirms a single-page template paginates exactly as before. DataBandWithoutRowsLeavesNothing still expects "P1/1", "after", "F".

The new test appends seven rows to the small page, then a narrow 80 by 50 page with 5 mm margins, a 5 mm footer "G[Page]/[TotalPages]" and a 5 mm body band "B", then a page with only a 5 mm header "C". It pins the texts per sheet: six rows plus header and footer on sheet one, "R7" plus header and footer on sheet two, "B" and "G3/4" on sheet three, "C" on sheet four. It checks that sheet two is still 100 by 100, sheet three is 80 by 50, and sheet four is 210 by 297. For sheet three it compares exact objects: "B" at (5, 5) and the footer text at y 40, which is 50 minus the 5 mm bottom margin minus the 5 mm footer. That way margins and footer placement come from the narrow page, not the first one.